The project-file fixtures for the explorer tests are still tied to the pane tests. Each pane suite includes a pane-specific header for its systematics and empty-store XML. Another test file keeps its own copy of the systematics and store builders. So there are two copies of the same XML that can drift apart, and non-pane tests cannot share the fixtures. One shared set of project-file fixtures should serve every test suite. The button panel tests should use it like the others, with the same behaviour.

This button panel test includes "pane_projects.h" and builds its project through the paneproject namespace. It uses paneproject::Shape to say whether there is a base index type, how many sub-index and document types there are, and to set the first sub-index description. It writes paneproject::Systematics(shape) to template\_7.xml and paneproject::EmptyStore() to sys\12.xml before opening the project. The metadata panel and folder tree tests do the same. Another test file still carries its own Head, IndexingType, Systematics and StoreDocument helpers. The fixtures are meant for every test that needs a project on disk, not only for panes, so they belong in one general place.

The fixtures are moving to a general "project_files.h" with the namespace projectfiles. The rename alone decides what this file needs: change the include, and use projectfiles for the Shape type in Open, in PlacementCase, in MakeShape and in the wide-caption test. Systematics and EmptyStore keep the same signatures, and Shape probably keeps the same fields (baseIndexType, subIndexTypes, documentTypes, firstSubIndexDescription). I could keep a paneproject alias to keep things small, but a leftover alias would keep the pane-only name alive. I'd rather move everything to the new name now.

Other suites change at the same time. Some lose their manual resets of global state, and the folder tree tests start answering message prompts ahead of time. None of that touches the button panel test: its Open still creates the main frame, writes both files, opens the project and sends ID_UPDATE_CONTENT. The checks must stay the same so the move can be judged by them. The placement cases should give the same label and button tops and scroll height, and the long caption should still widen the scroll area.